Several editor test files define tiny file-local helpers that only wrap a single harness call: CurrentLook, PreviewColour, StoredName and ShownChoiceLabels. A reader has to jump to the helper to see what is actually compared. The assertions should state directly which question, label or field they inspect, with no change to what the tests check.

In this test file, CurrentLook reads the look through editor.lookOf(CurrentCategory, CurrentQuestion). PreviewColour reads the WindowText colour of the lblDisPlayQuestion label. Both hide what the assertion depends on. CurrentLook leans on whatever the window thinks is current. The row already carries its category, and ShowWithLook stores the look at a known question, so I compare editor.lookOf(row.category, 2) directly. That ties the check to the square the row set up. It no longer depends on where the window's cursor sits, though I should confirm that 2 is the question ShowWithLook is given for these rows. The test already holds a preview pointer and reads its font, so reading the colour from preview->palette() is more consistent than going back through the label lookup.

Once these are inlined, both helpers have no callers and I delete them. ShowWithLook stays, because it bundles several steps. The same cleanup applies elsewhere. StoredName in the file-command tests becomes a direct read of CategoryNames[index].trimmed(). ShownChoiceLabels becomes editor.shownAmong(AllChoiceLabels). The tests should assert exactly what they did before: stored look, DataChanged, and the preview's font and colour. The only difference is that the look check names the square explicitly.